The test fixtures turn off durability syncing by hand in SetUp and turn it back on in TearDown. If SetUp bails out early, or a test forgets the reset, syncing stays off and leaks into later tests. Each fixture should always restore the setting on its own.

Today PontaAPontaRetaguarda calls paradox::crashtest::setSkipSync(true) at the top of SetUp and setSkipSync(false) in TearDown. Every fixture repeats this pairing by hand, and some places differ. The standalone ProdutosPontaAPonta test resets it near the end of its body, so an early return would skip that reset. The global environment only ever sets it and never clears it. In TUtilTest I see the set call but no matching reset. I want the restore to be tied to the fixture's lifetime. An RAII guard does that. I'll make paradox::crashtest::SkipSyncScope a member of the fixture. It is built before SetUp runs and destroyed after TearDown, so the SetUp and TearDown calls go away and the existing comment moves onto the member.

I also need to use it in the other fixtures, in the standalone test as a local const, and in the global environment through an optional that is filled in SetUp and reset in TearDown. The guard probably should restore the previous value rather than force false, so nested scopes behave. A test should check that syncing is back on after a fixture ends, even one whose SetUp failed its ASSERT.